Working folders have to read every file in a space to learn what changed since they last agreed with the store. On large spaces this is slow and wasteful. A folder should be able to ask only for the files that changed since the last point it saw, returned in the order they changed.

Right now the store interface offers `files(spaceId)`, which returns the whole space, and `put_revision`, which records a new file, new content, a move or a deletion. Nothing on `FileRow` tells one change from another in order, so a client cannot ask for "everything after X". I want every change in a space to take the space's next number. I'll store it on the file row as `seq`, because only the newest state of each file matters to a syncing folder. Then I'll add `changes(spaceId, after)`, which returns the files whose number is greater than `after`, in number order. A per-space counter is better than timestamps, which can collide or go backwards. It is also better than revision numbers, which count per file and are not comparable across a space.

In SQLite, `put_revision` can compute max(seq)+1 for the space inside the insert, and it must overwrite seq on the upsert. A deletion is a revision, so it gets a number and shows up as a deleted row, which the folder needs to see. Existing stores need a migration that adds the column and backfills it. Filling it from rowid gives old rows distinct numbers that are not zero. The order among those old rows won't match real history, but it only has to be consistent. The new index on (space_id, seq) supports the lookup. Anywhere that builds a `FileRow` by aggregate initialization, such as the commit path that creates new files, needs the extra field. The migration test should drop the column so that it exercises the upgrade path. Tests should also check that numbers grow within each space independently and that `changes` respects the `after` bound exactly.